A slideshow that shows a large JPEG on a small screen decodes the whole picture at full resolution before scaling it down. That wastes time and memory on every slide, and the waste grows with camera-sized files. When the picture will be shown reduced, it should be decoded only as large as needed to cover its place on the screen. Its placement on the screen must still follow the picture's real size, and the pixels must look the same as a reduction from the full picture. At actual size, or when enlarging, nothing should change.

Right now SlidePreparer asks its PictureCache for the decoded picture and places it from source->width and source->height. The cache always decodes at full size. For a slideshow in kFitToScreen mode on a small screen, most of those pixels are thrown away at once when the picture is resampled to the placement. libjpeg can decode at scales of n/8 for almost no cost, so a reduced decode plus a short resample is much cheaper.

I will give the cache a callback built from the mode and screen size. Given the full width and height, it returns the size the picture will be shown at: the placement's width and height when place.draw is true, and the full size otherwise. From that the cache can pick the smallest DCT scale that still covers the shown size. I prefer this to choosing the scale inside SlidePreparer, because the cache owns decoding and its entries are keyed by path. The catch is that once a picture can be decoded small, its dimensions no longer give the placement. So Get has to report the full size too, and Make has to place by that fullSize instead of by the source's size. If Make kept using the source, a picture decoded at 1/4 would be placed as if it were a quarter of its size. The comparison current_->source == source should still hold, because the cache hands back the same entry.

The edge cases are rounding and coverage. 641 wide at 1/4 rounds up to 161, which is at least 160, so 1/4 covers a 160 by 120 fit. For a 300 by 300 screen, 3/8 would give 241, which is too small, so 1/2 at 321 is used. When enlarging to 1000 by 800, and at kActualSize, the whole picture must be decoded. A scale chosen on width alone is not enough: height must be covered as well.

The test encodes a 641 by 480 quarter image as a JPEG. For each case it checks source->width, checks that the placement equals PlacePicture on the real size, checks that the output pixels are exactly the placed size, and checks the colours in two quadrants within a small tolerance.